When an Access file is converted to a Base document, the document has tables and queries but no forms. Users then have nothing to enter or browse data with. The Access file's own forms, reports, macros and modules also vanish without any mention. We want a usable Base form made for each table, on by default, with a way to opt out (--no-forms). The report should say which forms were made and which Access objects were not carried.

Today ConversionOptions covers text mapping, binary carrying, query carrying and the engine choice, and nothing touches forms. NoteKind ends at TableSkipped, so the report cannot list what happened to forms. I add a makeForms flag that defaults to true, next to carryQueries, and mention the --no-forms switch in its comment. I also add two note kinds. ObjectNotCarried covers the file's forms, reports, macros and modules, which the document does not take over. FormMade lists each form built, in the shape "form \"T\": shows table \"T\"". The note-heading switch needs a heading for each kind so they do not fall into "Other notes". The main window needs a checkbox in the tab order.

I am not translating Access forms, which would be a much larger job. Instead, the form design is derived from the table: captions, lookups become list boxes, and related tables become subform grids. TableSkipped loses its position as the last enumerator, so any code that relies on the enum order probably needs a check. Tests should pin down three things. First, one FormMade note per written table. Second, no forms and no FormMade notes when makeForms is false. Third, an ObjectNotCarried note for each source form, report, macro or module, regardless of the flag.